Replace runs have three problems. A file that may not be replaced, such as a read-only file, stops the whole run with an error. When a file does fail part way through, the message often does not say which file it was, and it does not say how many files were already rewritten. The write also looks the path up again instead of writing to the file that was actually searched.

The wanted behaviour is as follows. A refused file is named in the results and skipped, and the run goes on. A real failure names the file and says how far the replace got. Each write lands only on the file that was read.

Today `SearchFile` loads each file by path, and when replacing in place it prepares the write with `outcome.Prepared.Prepare(path, ...)`. That resolves the name a second time. Whatever sits at that name at write time is what gets written, even if it is no longer the file whose contents produced `ReplacedText`. The commit step in `TCommitter::WriteReplaced` has two outcomes only. `WriteReplacedText` either succeeds or throws. `Commit` returns a bool, and false becomes an exception tagged with `ReplaceOutputName(path, true)`. So a file the writer declines to touch is treated the same as an I/O failure and aborts the run. `ScanFiles` then catches everything and clears the results, and the user is left with one message and no idea how many files on disk already changed.

The write layer is moving to a three-way `TWriteOutcome` (written, refused, failed). It writes through a `TReadTarget` that `Load` and `ldiOpenRegularFile` can fill in. I thread that target through. `TFileOutcome` gets a `Target` field. `Load` fills it only when `specs.Replace` is set, so plain searches pay nothing. `Prepare` and `WriteReplacedText` then receive the target rather than the path, and a write finds exactly the file that was read or refuses.

In `WriteReplaced` I collect a refusal message. On the unprepared path, `WriteReplacedText` now returns a non-empty string for a refusal and throws only for a real failure. On the prepared path, `woFailed` throws with the original path appended, `woWritten` clears the message, and a refusal keeps it. An empty message counts toward `FilesReplaced`. Otherwise the file goes into `fResults.NotReplaced` as `srRefused` with the message, and the loop continues. Because `FilesReplaced` is now counted here, I need to check whether anything else in the committer also bumps it, so files are not counted twice.

For failures, a preparation error raised on a worker in `SearchFile` is rethrown later on the committing thread. During a replace I catch `std::exception` there and rewrap it with the path in parentheses. A plain search keeps `current_exception()` untouched, so its behaviour and exception type do not change. At the top level I fold the folder-sync batch and the choice between `SearchInOrder` and `SearchOnWorkers` into a small `SearchListed`. Its catch, again only when replacing, appends `PartialReplaceSummary(results.FilesReplaced, listed.size())` after a CRLF. I put it there rather than in `ScanFiles` because `ScanFiles` clears the results in its own catch. The count has to be read before that happens, and only this scope knows both the running total and the list size. The committer is built as a temporary and bound to an rvalue reference. It lives for the whole call, and `TFolderSyncBatch` still brackets all commits on this thread.

There are some edge cases. A failure before any file is written gives "0 files were replaced". The singular and plural wording is handled by the helper. "Not touched" is listed minus replaced, so refused and non-matching files fall into it as well. A non-`std::exception` error during a replace passes through without the summary. A stop request is unaffected.

Tests should pin down four things. A refused file, for example a read-only or hard-linked one, appears in `NotReplaced` while other files in the same run are still replaced and counted. A failing write's message contains the file's path and the partial-replace summary with the right counts. A prepared write commits only to the file that was read, which the updated `ReadAs`-based tests in the write layer already exercise. A plain search error still comes through unwrapped.